Bulk transfers through the proxy are slower than they need to be. Each socket read takes at most one 64 KB block, even when much more data is already waiting. That means more reads and writes per megabyte than necessary. We want the proxy to take more per read. Idle sessions must not start holding a larger buffer of their own. The size of a rewritten client command block must not change. Tests should keep checking both properties.

Today CProxyConnection::ReceiveBlock calls socket->Receive into ReceiveBuffer() with kBlockSize, which is 65536. ReceiveBuffer is a thread_local buffer of the same size, shared by all sessions on a loop's thread. But kBlockSize also means something else: the room a rewritten client command block gets, and how much of a collected message's room is kept between messages. Raising kBlockSize would inflate those per-session structures too. So I will split the two meanings. kBlockSize stays at 65536 for blocks. A new kReadSize of 256 KB sizes the shared receive buffer and caps a single read. Because that buffer is per thread, not per session, the larger size costs nothing per session. The 256 KB also matches kMaxQueued. The "several records per call" comment in CConnSocket::ReadSome mentions a 64 KB block, so I will reword it.

The tests must move with the split. The interleaving cases that used a whole block and more than three blocks should now use kReadSize. That way a single read at its full size, and reads past it, are still covered. The idle-session memory test probes the allocator with kReadSize. It then asserts per-session allocation stays below kReadSize / 32, which keeps the bound at 8 KB, the same as the old kBlockSize / 8. That pins down that idle sessions still hold no receive buffer of their own.